When the clerk prints or previews a receipt while the editor holds input that has not been saved, the print uses whatever receipt is selected in the list, and the unsaved work is silently left aside. Printing should first ask whether to save the editor's receipt and then print that one, so that the printout matches what the clerk just entered or changed.

Today PrintSelectedReceipt takes m_window.selectedReceiptNO(), prepares the report, and showDocument reads selectedReceiptNO() again to name the preview dialog. Nothing looks at the editor, so a receipt that was typed but not saved never reaches paper. Deciding what to print belongs in ReceiptWindowModel, because it knows whether there is unsaved input and whether a change is in progress. receiptToPrint either returns the selected number or stores the editor first, through storeChange or saveNew, and returns the number it was actually stored under. That number can differ from the one the editor showed, so it has to come back from the store. It returns nullopt when the store fails or is refused, and then nothing prints.

On this side I split the actual printing into printReceipt(number, preview). I pass the number down to showDocument so that the dialog title uses the printed receipt rather than the list selection. Because a click can now write, the button and preview connections need the window's writes guard. Tests should pin down that No prints the selection, Yes prints the stored number, and a failed store prints nothing.